Every tab in the app's tab bar currently opens a generic placeholder screen. The Food tab should open the real food screen when the app is built with screens available, and it should keep the same title and icon as the other tabs. Builds without screens should behave as they do now.

Right now `appendController` loops over the tab table and builds a `PlaceholderController` for each entry from its title and icon. Each one is wrapped by `makeNavController` with the app tint and handed to the `TabBarController`. No entry can get a real screen. I want the Food tab to use `FoodController`, but only when `QUORVEL_HAVE_SCREENS` is defined. The include and the construction both go behind that guard, so builds without the screens still compile and link. The build setup probably needs to define that macro and compile the controller's sources, and that needs a look.

I work out the title and icon once, then build the Food screen when the guard is on and the title matches. Otherwise, or when no screen was made, I fall back to the placeholder. `FoodController` may set its own tab item, so I set it to the shared title and icon to keep the tab bar's icons one consistent set. Matching on the title string is fragile if the tab is renamed. A test should check that the Food tab holds a `FoodController` with the table's title and icon, and that every other tab is still a placeholder.